When a layout change or a DVR's failure triggers a redraw, the wall is cleared. That clearing must not stop the screen sequence. It must also not keep the alarm from sounding for the next motion event. Today only a slow live-DVR bench test guards this. I want the same behaviour covered in the wall's fast unit tests, so a regression shows up without standing up DVRs.

The wall's unit tests already cover two things. One is that sequencing steps through the start screens 0, 1, 2, 3 and back to 0, and that setSequence(false) stops the timer. The other is that the event sound follows every record passed to slotUpdateScreen. Neither test ever calls ClearScreen, which is what the redraws do. I'll extend both. In the sequence test, I'll call ClearScreen after the cycle and check that the timer is still active, before turning sequencing off. In the table-driven alarm test, I'll let a tile of -1 mean "clear the wall" instead of feeding a record. The new row is an event on tile 0, then a clear, then an event on tile 1, with the sound seen as playing, silent, playing. That pins both sides: the clear silences the current alarm, but it doesn't leave the sound unable to start again. The -1 sentinel is simple, but it needs a line in the comment above the data so the table stays readable.

With the unit tests carrying this, the bench test for these redraws can go. So can the includes and the alarm-sound setting reset that only it used. The streamedChannels helper is duplicated across bench tests, so it moves onto TestDvrGroups. It returns all bits set when no stream runs. One copy returned 0 instead; its caller expects 0x000F, so that caller is unaffected.